Today, starting the program with "." or ".." as an operand (for example "kelvane -exec ..", or a path ending in "/..") resolves to the current or parent folder and lists or shreds it. That is a dangerous surprise. Such operands should be refused before anything is listed: the window shows a message asking the user to name the folder itself. A refused "-exec" or unattended start exits with status 4. Paths handed to an already running window are refused the same way.

Right now RunCommandLine passes args_ straight to ProcessCommandLine, which queues every operand, so a trailing "." or ".." becomes a real folder. ApplyHandedPaths does the same for paths handed over by a second start. I check with FirstDotOperand first. It skips a leading -exec or -trash and -exec's --free-space-after, and it ignores -drives. If it finds one, I show the localized FrmMain.m_acMDotRefused text with the operand passed through PrintableText, and I return before any folder is queued. I refuse the whole command line rather than drop just that operand, because a partial run would hide the mistake.

If the window was asked to run (-exec) or nobody sees it (unattended_), it must not sit there waiting. So I set refusedExit_ and schedule OnExit on a zero-delay timer. ExitCode then returns kExitRefused (4) ahead of the run outcome, since no run took place. A plain interactive start just shows the message and stays open.

In ApplyHandedPaths the second start should already refuse such operands itself. I check anyway, in case one hands them over regardless. In that case I only show the message, because the running window's status is not about that start.

Tests should cover:
- "-exec .." exits with 4 and lists nothing
- "a/." and "a/b/../" are caught, while "a.." and "..a" are not
- "-drives" operands are left alone
- a handed ".." leaves the existing queue untouched